The view state keeps its camera and drag bookkeeping in public, writable fields: the home distance, the move scales, the field of view, the translations in window and model units, the initial view matrices, the grid-visible flag, the depth range and the sphere count. Tests and other callers read them directly and sometimes write them, which can put the view in a state no user action could reach. These values should be readable from outside but changed only by the view's own operations. Tests should reach far-zoomed or behind-the-eye positions the way a user does.

Today ViewState exposes pHomeZ, pMoveScale, pMoveScaleXY, pFieldOfView, pModelTranslate, pInitialModelTranslate, pUiTranslateX/Y/Z, pMaxRange, pCViewMatrix, pInitialModelViewMatrix, pGridVisible and nAtom as plain members. The camera tests check InitCamera, Init and the depth range by reading these fields. In a couple of places they also assign them, for example setting pUiTranslateZ to -100 or 1000 before calling UpdateFrame. Anything that holds a ViewState can do the same. Several of these values depend on each other: pModelTranslate is derived from the window-unit translation every frame, and pMoveScale follows from pHomeZ. A direct write can therefore leave them out of step.

My plan is to move these members out of the public section and give each a const accessor: HomeZ(), MoveScaleXY(), MoveScale(), FieldOfView(), ModelTranslate(), InitialModelTranslate(), UiTranslateX(), UiTranslateZ(), MaxRange(), CViewMatrix(), InitialModelViewMatrix(), GridVisible() and AtomCount(). I could add setters instead, but that keeps the same hole open under another name. The only legitimate ways to change these values are Init, InitCamera, the slider, the axis switch, ToggleGridVisible and mouse drags, and they already exist. The flags the surface needs to flip, ModelInit, pInit, SphInit, GridInit and GridPlaneInit, stay public, and so does pGrid, because the tests still reach them directly.

Reads in this file are mechanical to convert. The writes in the depth-range test are the real work. Instead of assigning pUiTranslateZ, I zoom with a shift drag in mouse mode 1. The fixture's ShiftDrag probably runs a press, drag and release like the Drag helper the write-back tests gain. A drag of -2000 pixels should zoom far away. Because I no longer control the exact value, I compute zT from UiToModelTranslateZ(UiTranslateZ()) rather than from a literal -100. I also guard the assumption with an ASSERT that UiTranslateZ is below -20, so the near-plane branch really is the one under test. The second drag, 4000 pixels the other way, is meant to put the model behind the eye. There I assert that the model-space Z is positive before checking that the near plane clamps to 1 and the far plane still exceeds it. That keeps the "never falls below one" edge covered without depending on the drag scale staying fixed.

Edge cases stay the same in substance. The no-model case must still report a HomeZ of 0. A zero-extent model must still get MoveScaleXY equal to 0.4 times kMinExtent and a finite, positive HomeZ. AtomCount must keep counting hidden spheres. The comparisons in the field-of-view and home-distance tests keep their tolerances, only through getters.

Other files have to follow. The rebuild tests read AtomCount, MaxRange and GridVisible, and the write-back tests read ModelTranslate. The rebuild test that moved the model by writing pUiTranslateX/Z must pan and zoom with drags instead. While touching it, I want it to check that a rebuild looks along the axis of the crystal setting shown, not always along c, and I update the header comment to match. The worksheet path also becomes read-only through a WSPath() accessor. m_bIsUseOrientationMsgAnswered goes away, and any remaining users of it still need a look.

The tests should pin down that every value formerly read as a field reads the same through its accessor. They should also check that the depth range is still computed from whatever translation the drags produced, with the near plane at 1 when the model is behind the eye, and that nothing outside the view can move the camera except through user-level operations.